The on-rafter screw report's pictures are only checked for the default roof form. Dimension texts on the pent and hip roof forms, such as the overhangs at the eaves and the hip roof's slopes, could print too small or too pale to read. No test would notice, and the engineer who signs the report could not read them. The report's pictures should read for every roof form.

Today the screw report PDF test compares each page against its golden picture and checks the page texts. The picture texts are only looked at through PrintReportPdf, and that prints the fixture's default building only. The pent and hip roofs change the drawing: the overhangs at the eaves and the slopes of the hip roof stand beside the dark blue roof. There a small or pale figure can fail to read once the picture is drawn at report size. Golden pages for every roof form would be heavy and brittle. A legibility check per roof form is cheaper and says what actually matters.

So for gdPult and gdWalm, I set FGebaeude on the position's building, reset its defaults with InitDefaultValues(false), and run design(). Then I print the archive while a TReportPicturesTextsCheck lives. I expect more than zero pictures, so an empty run cannot pass as readable, and I expect Readable() to hold. I tag each failure with the roof. The check is scoped inside the loop so each roof is judged on its own pictures.